The desktop game shows and speaks only Chinese, so a player who does not read it cannot use the menus, the announcements or the boxes. The game should start in English or Chinese. Players should be able to force the language from the command line with --lang en or --lang zh. Without that, it should use the language the player last picked in the menu, and failing that the system's language. A wrong --lang value should stop with a clear message.

Right now main builds the folders, sets the working directory, makes the QtPlatform and then goes straight to constructing Game and MainWindow. Nothing picks a language first, so every text falls back to Chinese. The language has to be settled before Game and MainWindow exist, because they build their texts as they are created. The platform is the earliest point where saved settings can be read, so the decision goes right after the platform is made. A single vozi::setLanguage call then sets the language the run starts in.

The order of precedence is the --lang argument, then platform.savedSettings().language, then vozi::languageOfLocale fed by std::getenv. I read the argument from QCoreApplication::arguments() rather than raw argv. I use an optional string so that "no --lang at all" is kept apart from "--lang with nothing after it". The missing-value case is passed on as an empty text, so languageNamed rejects it in the same way as an unknown name. Any rejected value prints "vozi: --lang takes en (English) or zh (Chinese)" to stderr and exits with 2. That matches the usage exit code of the simulator.

A saved choice in the settings file only counts when no --lang is given. This lets a one-off run override the menu without touching what is stored. Tests should check that an explicit --lang beats a saved language, and that a saved language beats the locale. They should also check that both a bare trailing --lang and an unknown value exit with 2 before any window appears.